Converting a picture to BMP holds the whole decoded picture in memory and writes the file only at the end. For large JPEGs the BMP should be written as the picture decodes, so less time and memory are spent, and a failed conversion should not leave the destination half-written.

Today the decoders header offers DecodeJpeg and DecodePicture taking only the data and handing back a finished Canvas. ConvertToBmp reads the picture that way and then replaces the destination with FileBytes of the whole thing. Nothing in between can learn that rows are ready. I want a way for a caller to hear of rows that are final mid-decode. So I am declaring a RowsDone std::function that receives the picture being filled, the first row from the top and a count. It defaults to empty on DecodeJpeg and DecodePicture, so existing callers keep compiling. Only JPEG reports for now. The other decoders say nothing, and the comment says so.

The edge case is orientation. When the JPEG must be turned, rows are not final as they arrive, so the JPEG decoder reports only when the orientation is 1. It reads that before decompressing and reports in batches of kRowsPerReport, plus one last batch at the final height. DecodePicture has to pass the callback through, and ConvertToBmp has to write through a row writer into a temporary file that is committed only on success. The writer still needs to cope with a picture that reported nothing. Tests should check that the reports cover every row exactly once, in order, and that a rotated JPEG gives no reports.